The main window only ever generates terraced terrain, although the command line can produce a smooth surface. Window users want a way to ask for smooth terrain from the window. It should be off at start, and the file it writes should match the command line's smooth output.

Today the main window has a single menu, the command menu. GoOn reads the panel and the map and calls RunGenerate without any export options, so the surface is always terraced. The shared generate path probably already accepts an options struct with a surface choice, because the command line honours "--surface smooth". The window simply has nowhere to set that choice. I'll add a second menu, Options, after the command menu, holding one checkable "Smooth terrain" item. Its toggled signal will set a module-level SmoothTerrain flag, and GoOn will turn that flag into ExportOptions.surface. I prefer a flag that GoOn reads over having GoOn query the action, because the generate module then stays independent of the window class. The panel's button and the menu item both run GoOn, so both pick up the choice.

One edge case is a second main window. The constructor resets SmoothTerrain to false so that an earlier window's choice isn't carried over, and the item starts unchecked to match. The test should check that the menu bar holds two menus with Options second and the item unchecked. After triggering the item and pressing Generate, the window's file should equal the command line's smooth output byte for byte and differ from the terraced output. The end-to-end test also needs the QMenuBar include.